The bytecode verifier accepts a NOP whose operand bits are not zero. The loader runs such a chunk without visible harm, but Luau's own assertions in the fuzz build object to it, taking the operands as a sign of misread code. The verifier should reject a NOP carrying operands with a clear message. The damaged-chunk catalogue should record it under its own reason, since neither sanitizers nor the plain interpreter report anything. Separately, the guarded-chunk list lacks a case for a numeric for loop whose body overwrites the loop index with a table.

Right now the verifier's opcode switch lets LOP_NOP fall through with LOP_COVERAGE and return true, whatever the upper 24 bits of the word hold. The interpreter treats operands on a NOP as evidence that it decoded something wrong, so any chunk built that way trips the assertions in the fuzz tree. An ordinary build just runs past it. I want the verifier to reject a NOP whose word is not exactly LOP_NOP. The message should give the operand bits as six hex digits, as in "a NOP with operands %06x" with word >> 8. LOP_COVERAGE keeps its current unconditional acceptance, because its operands carry meaning.

In the damaged-chunk catalogue, every entry gets an Unchecked reason explaining why a rejection is the only evidence that the chunk is damaged. None of the existing reasons fits this one: it doesn't hang, the loader doesn't refuse it, it isn't merely unreachable, and sanitizers say nothing. So I add an AssertsOnly reason for chunks that only Luau's own assertions object to. The test entry is Main({Abc(LOP_NOP, 1)}). That sets A to 1, so the expected text is "a NOP with operands 000001". The test must pin down that exact text, and a clean NOP must still pass.

While I'm in the guarded list, I also add a FORNPREP/FORNLOOP loop whose body runs NEWTABLE into register 2, the index. The verifier has to accept this, and the interpreter's own check must reject it at runtime with "'for' loop values must be numbers". That documents that overwriting the loop index is left to the runtime guard, not to verification. The jump offsets, 3 on FORNPREP and -3 on FORNLOOP, and the frame size of 3 still need checking against the instruction layout.